Turning "Launch at login" on in Settings can freeze the popover. Writing or removing the autostart entry touches the filesystem, and when that folder is slow to respond, the whole UI waits with it. The switch should follow the click at once and stay on while the entry is being written. Only if the system then refuses should it spring back off, leave the stored preference off, and show the error under the switch. A slow folder must never make the settings page hang.

Today the toggle calls the platform's LoginItem::registerItem right on the UI thread, and any exception is caught and turned into the error label plus a reverted switch. The test's RefusingLoginItem throws at once, so nothing shows the cost of a slow registration. In real use an autostart folder that takes a long time to answer blocks the event loop for just as long. The fix is to run registration off the UI thread through something the coordinator owns, reached as coordinator->loginItem(), and to report the result back through the event loop.

I want the refusing fake to block until the test lets it go. It waits on a shared_future from a promise the fake holds and the test sets, then throws. With that, the test checks two states. Right after the click and a refresh, the switch still shows what was asked for, so it is checked, and no error is visible. Then I release the promise, call flush() on the coordinator's login-item worker so the background job is sure to finish, and settle the environment so the queued result is delivered. After that the switch is unchecked, prefs().launchAtLogin is false, and the error label is visible. This pins down both the optimistic display and the final rollback.

The blocking fake is risky. If the worker never runs the job, or the test fails before set_value, the destructor path could hang. The coordinator's teardown probably needs to join or flush its worker before the platform's login item is destroyed, and that ordering is worth checking. The test holds a raw pointer into the unique_ptr it hands over, which stays valid because the environment keeps owning the object.